Both reverbs, MegaVerb and the plain reverb, each compute the colour knob's damping filter with their own copy of the same cutoff and coefficient formula. Every built-in effect also repeats the same "copy the dry input while the on/off fade is running" block. Those duplicates can drift apart, and that would change how the effects sound. I want each rule kept in one place, with the sound and the fade behaviour of every effect staying exactly as they are.

In MegaVerb's setColor I map the colour onto a cutoff, rate times 0.22 times (0.3x + 0.19) squared plus 0.2, limited to 41–10000 Hz. From that I take the 3.141-based polynomial for f and set damping to the smaller of 2(1 − 0.2^0.25) and min(2, 2/f − f/2). The other reverb's setColour does the same arithmetic, written with std::clamp and a different nesting of the mins, which gives the same result. I'll move this into one ReverbColourFilter built from the colour and the sample rate that exposes f and damping. Both reverbs then read from it. The plain reverb keeps wrapping damping in flushDenormal and MegaVerb doesn't, so that difference stays at the call sites and not inside the shared type.

The fade copy belongs in OnOffFade itself. keepDryWhileFading returns isFading and, when that is true, memcpy's count floats from left and right into the two buffers it is given. That covers reverb, MegaVerb, delay and distortion, which pass their bypass buffers, and the phaser, flanger/chorus and filter, which pass their dry buffers. The header now needs cstddef and cstring, and files whose only memcpy was this block can drop cstring. MegaVerb still copies into dryLeft/dryRight itself, so it still needs memcpy. The phaser and filter tests share their slice helpers too.

Tests should pin f and damping against the old formula at both cutoff limits and in between. They should also check that the bypass copy happens only while fadeGain is below 1 or the effect is off.